The object browser's commands act on the tree's current item instead of the item the user actually selected. Those two can differ, for example when the selection has been cleared but the focus item remains. So Open, Drop (menu or Delete key) and drag can act on a node that is not highlighted. They should act only on the selected node, or do nothing when nothing is selected.

Today OnCommand, the Delete handling in keyPressEvent, startDrag, SelectedKind and SelectedConnection all read currentItem(). In a QTreeWidget the current item is the focus item. It can stay set while selectedItems() is empty, or it can differ from the highlighted row. A drop or open could then hit an object the user does not see as chosen. The fix is one shared accessor, SelectedNode(). It returns the first entry of selectedItems(), or null when that list is empty. Every one of these paths should go through it, so that the enabled state (SelectedKind) and the actual action never disagree.

The null case needs checking. SelectedConnection already falls back to the first connection when there is no node. startDrag should return early through IsObjectKind(KindOf(nullptr)), and KindOf probably handles null, but I still need to confirm that. Main-frame code that wants a node's connection without that fallback can use a SelectedNodeConnection helper. A test should clear the selection while keeping a current item, then check that Delete drops nothing and that SelectedKind reports no object.